When the user picks File > New, the program asks which kind of window to open. Both kinds are listed under the same name, "Lumarest", and the answer is taken from the picked text. So choosing the second line opens the same kind of window as the first, and a play-list window cannot be made this way at all. The choice should follow the line the user picks: the first line opens a player window, the second a play-list window, and cancelling opens nothing. A test should drive the real dialog with keys, as a user would.

Today `CWinApp::OnFileNew` gathers `GetDocString(1)` from each template and, unless a test has installed a type-choice handler, calls `QInputDialog::getItem`. It turns the picked text back into an index with `names.indexOf(picked)`. Both templates give back "Lumarest", so `indexOf` always returns 0 and the play-list template can never be reached from the real dialog. The present test hides this. It replaces the dialog with `SetTypeChoiceHandler` and returns index 1 directly, so the text lookup never runs.

The fix is to answer with the position of the line, not its text. `QInputDialog::getItem` only hands back a string, so I want a small dialog of our own, `CNewTypeDlg`. It is built on `CDialog` and shows the names in a list widget, reachable as `TypeList()`. It keeps the picked row in `m_nChoice`. `OnFileNew` then runs `DoModal()` and takes `m_nChoice` on IDOK, or -1 otherwise. The existing range check on `choice` still guards the template lookup. Because the dialog goes through `CDialog`, tests can reach it through `CDialog::SetModalHandler`. The special type-choice hook then has no purpose, so `SetTypeChoiceHandler`, `TypeChoiceHandler`, `m_typeChoice` and the `QInputDialog` include go away. Any other callers of the hook probably need a look.

The test should act as a user would, not set an index. The modal handler casts to `CNewTypeDlg` and records the offered texts. It shows the dialog and sends key clicks to the focus widget, or to the dialog itself if none has focus, then hides it. Down and Return must make a play-list window whose document keeps the default title "Lumarest1", under `m_pPlayListTemplate`. Return alone must make a second child under `m_pPlayerTemplate`, so the first line is selected from the start. Down and Escape must leave the child count at two, since cancel must open nothing.

Edge cases: the dialog has to start with the first row current, so that Return alone means the first kind. Return has to accept the dialog even though the list has focus. Escape must reject it even after the selection has moved. The test restores the previous modal handler at the end, so later tests still get the harness default.